When a scratch folder tree gets deleted, or when the page images in a folder get listed, the code changes the permissions of the files it touches. It grants owner read/write to read-only regular files. A file in the tree can be a hard link to one of the user's own files. Granting rights to the link then loosens the rights on the user's file as well. Listing and deleting should leave every file's rights exactly as they were.

Today `DeleteFolderTree` first gives the folder `owner_all`. It then walks the entries, and for each regular file it calls `AddOwnerRights` with owner read and write before removing it. `ListFolderFiles` also adds owner read and write to every regular file it lists. The trouble is that permissions belong to the inode, not the name. A hard link inside our tree that points to a user's read-only file makes the user's file writable. Neither step needs that grant anyway. Unlinking a file needs write and search rights on the folder that holds it, not on the file. Listing names needs nothing from the files at all. So I drop the file-level grants entirely, rather than trying to detect hard links by link count, which would only narrow the problem.

What remains is the folder grant, which is still needed because a read-only folder keeps its entries. Since only folders get rights now, `AddOwnerRights` can take just the folder and always add `owner_all`. A comment at the remove call should explain why the file is left alone. The header comment for `DeleteFolderTree` must change too: it now makes read-only folders writable, while files keep their rights. For tests, listing a file with no permissions should leave it at `perms::none`. Deleting a tree that holds a hard link to an owner-read-only file outside the tree should leave that file at exactly `owner_read`.